The main window can't be tested on its own. It builds its own panel from a command line and, on close, always tells the running application to quit. The application has to centre it, show it and lock its size afterwards. That makes it awkward to put a test panel in a window, or to check what closing does, without ending the program.

Tests need to supply the panel and observe the quit request. The window should be centred and fixed at 650 x 400 by itself. Closing it should stop any upload and then ask once to quit.

Right now the MainWindow constructor takes the command line and creates a ContentComp itself. It keeps a raw pointer to that panel, and it sets the title only after the content is owned. closeButtonPressed reaches into the panel's protocol, signals the thread to exit and waits up to 5000 ms. It then calls juce::JUCEApplication::getInstance()->systemRequestedQuit() directly. Meanwhile Application::initialise centres the window at 650 x 400, makes it visible again and sets the resize limits. So the window's size lives outside the window, and a test window has no application to quit.

I'll have the constructor take a std::unique_ptr<ContentComp> and a quit callback. The callback defaults to a helper that calls systemRequestedQuit on the current instance, and only if there is one. Tests can pass a counter instead. A built panel can't be null, so the window can hold a reference rather than a nullable pointer, and getContent returns a reference. That also lets shutdown drop its null check on the content. The title can be computed from the panel in the base-class initialiser. I would rather have the close logic call a stopUpload method on the panel than poke at its protocol thread. I still need to check that the panel provides it and that it does the same signal-and-wait. Centring and the fixed limits move into the constructor, which already calls setVisible, so the application only constructs the window.

Tests should pin down a few things. The window is 650 x 400 and cannot be resized. The title comes from the panel's firmware image. A close press stops the upload and calls the quit request exactly once.